Many public members of the indexed list header carry no comment at all. That covers the hook's copy and assignment, the node-size constants, the iterator's type aliases and operators, the move assignment, and accessors such as Size, Empty, Front, Back, PushFront, PushBack, InsertBefore, begin, end and HeightForTesting. A reader has to read the bodies to learn, for instance, that Front and Back give null on an empty list, or that assigning a hook keeps the target's own link. I want every public member documented in place with a short, accurate comment, in the style the rest of the header already uses. No behaviour should change.

Most of this header is already documented: At, IndexOf, Insert, InsertAfter, EraseAt, IteratorAt and the move constructor each have a comment above them. The gaps are the one-line members that look self-explanatory but hide small contracts. This is a documentation pass only. Every body stays exactly as it is.

The hook is the subtlest part. CIndexedListHook's copy constructor has an empty body, so a copied element starts unlinked. The copy assignment returns *this without touching anything, so the target keeps whatever link it already had. Neither is obvious at the call site. I will state both in one comment above the pair, and add a trailing note on operator= so that anyone skimming it sees that the link is kept.

For the list's accessors, I read each body before writing its comment. Size forwards to m_tree.Size() and Empty compares that result with zero. Front is At(0) and Back is At(Size() - 1). At already says it returns null when out of range, so on an empty list both are null, and I can say so. PushFront and PushBack are Insert at 0 and at Size(). I will describe them as that and not restate Insert's failure rules, since those sit right above them. InsertBefore gets a pointer to InsertAfter's comment rather than a copy of it. begin is IteratorAt(0) and end is a default-constructed iterator, so "the first element" and "past the last element" fit. I deliberately won't claim that begin equals end on an empty list. That depends on IteratorAt's out-of-range behaviour, which its own comment covers.

For the iterator, the aliases deserve a word each. value_type and reference are both T*, which means dereferencing yields the pointer by value, not a reference. difference_type counts elements. The existing comment on iterator_category already explains the input tag. operator* reads m_chunk.items[m_slot], the element. operator++ moves to the next element. operator== compares the leaf and the slot, which is what "at the same place" means, and I won't promise anything stronger about equality across lists. The move assignment checks for self-assignment, clears this list, then takes the other's nodes, and its comment should say exactly that. kLeafCapacity and kFanout are elements per leaf and children per internal node, and HeightForTesting is simply the tree's height, reported for tests.

I could instead write one large block comment at the top of the class describing every member together. I prefer per-member notes. Grid-related headers elsewhere in the project are getting the same short inline style, and a note next to its declaration is much more likely to stay true when that member changes.

The edge cases I have to watch are all about not overstating. I won't describe Back's index arithmetic as safe beyond what At's null-on-range promise gives. I won't describe iterator invalidation, since nothing here defines it. I also won't attach complexity claims to accessors whose cost lives inside CTree.

No code changes, so no new test is needed. The existing suites should build and pass unchanged, which confirms the edits touched only comments. If anything, a test pinning down that a copied hook starts unlinked and that assigning leaves the target's link alone would back up the new comment, and that is worth checking against the current tests.